Several lines in the ControlForm sources and their tests run past the project's column limit. Examples are the one-line slot bodies, the version string built in refreshState, the window-title call, rectToString, a connect with an inline lambda, and long test tables and helpers. This makes diffs noisy and side-by-side review awkward, and the formatter check probably flags them. These lines should be rewrapped to fit the limit, with no change in behaviour or in any string the code produces.

Several statements in ControlForm are currently written as single long lines. One is slotCheckSingleUserOnSeveralTerms, whose one-line body only calls Bypass::log. Another is the fullVersion ternary, which picks guiVersion() when engineVersion is empty and otherwise joins the two with a dot. A third is setWindowTitle with tr(" $(BRAND_PROG_NAME) version %1").arg(...). Each of them overruns the width the formatter enforces. The cause is purely layout, so I am only breaking lines. I will split the function body onto its own lines, move the ternary after the assignment, and wrap the setWindowTitle argument. Everything else stays untouched, including the short one-line slots such as processCtlCommands and slotAskForStart, which already fit.

Running the project's formatter over the related files is better than hand-editing, because it keeps the results consistent. In the other ControlForm source, rectToString's .arg chain becomes one call per line, and the logoScreenOrvelCheckBox connect wraps before the lambda. In the test file, the record helper, the Selector loop and the supportRequest row get wrapped too. The main risk is changing a string literal by accident. The translatable title text, including its leading space, and the " Support Request" text the tests compare against must stay byte-identical. No new test is needed. The existing MainWindowTest cases already cover the widget texts and the record format, so they should pass unchanged, and a formatter check should report these files as clean.